Opening another file while a rotated or flipped page is shown loses that turn, though closing the document would have saved it. After closing a document, resizing the viewer brings the closed document back. Opening should save like closing, and a closed document should stay closed.

Today CloseImage() writes a rotated or flipped page back into the document when the settings ask for it, the file is writable and the page was turned. OpenImage(), however, promises nothing about the document already on screen, so switching files probably bypasses that save and drops the turn. About the view, CloseImage() also says only that it clears the page view and thumbnails. The resize path probably still holds the old document and redraws it. I want OpenImage() to go through the same save as CloseImage(), probably by closing first, rather than copying the save conditions, so the whole-or-nothing write rule stays in one place.

Closing has to leave nothing that a resize can repaint until a new document is opened. I update both header comments to state this. Tests should check three things. Opening a second file after turning a page saves that page when the same conditions as closing are met. Nothing is written when the file is read-only or the page was not turned. A resize after CloseImage() leaves the view empty.